Text in a font whose character maps are damaged should fail like text in a missing font. Today, a font file whose character map offsets point far outside the file gets through loading. When text is then laid out, the glyph reader follows those offsets out of its memory. Such a font should be refused when it is loaded and reported once with the usual "Was unable to load font from file" error. Text using it should measure zero width and draw nothing, the same as a missing font.

The font check that runs before the glyph reader gets the bytes only covers the table directory, the tables it reads, the metrics and the glyph locations. The reader trusts every offset and count in the file, and it cannot know the file's size. So a file whose character map subtables sit a gigabyte past the end passes the check. The first look-up of a code point then reads far outside the buffer. The Text tests exercise only a missing file, so nothing covers a file that exists but is bad. I extend the check rather than patch the reader. The reader is a third-party single-header library, so every offset it might follow has to be checked up front. The check should cover the character map it uses, each outline with its components, and the kerning tables.

Two gaps remain even after the check passes. A character map can name a glyph beyond the font's glyph count, so GlyphOf maps those to glyph 0. An outline can also flatten into huge allocations, so the reader's allocator refuses requests above a fixed bound. The font tests pin each individual fault. They also confirm that every installed DejaVu face still passes, since most of those faces use format 12 maps and 'GPOS' kerning that the built-in font lacks.

This Text test should pin down what a user sees. I build the bad file by editing the built-in font to move its character maps out by 0x40000000 and write it into a temporary directory. I then loop over the missing and the bad file, clearing the recorded errors each time. For each file there must be exactly one error naming that file, even though two Text objects use it. The error text must match the missing-file case. The first text must have zero pixel width, and pixel (5, 12) must stay black. I give the first Text "Score: 10" so several characters would go through the character map if loading wrongly succeeded.